When a connect mode such as the attribute line runs, its candidate and selected marks are made by overwriting each element's own BackColor. The document's data changes just to show a transient highlight, and undo has to restore colours. Instead, the marks should be painted in the settings' highlight colours over the element's own colour: on screen, including when the element is drawn from its kept picture, and in rendered pictures alike. The element's BackColor must stay untouched, and leaving the mode must restore the normal look.

Today the connect modes colour elements by writing SelectedColor or CandidateColor into BackColor. Undo then has to hand back the old colours. The other tests check highlights by reading BackColor directly, so model data and presentation are tangled. I want the highlight kept as view state, a set of highlights the session owns. An element's shown colour then comes from that set, with its own BackColor as the fallback. Undo in a running mode only has to clear that set.

The risk is the canvas cache. An element is painted from a kept picture once drawn, so the test first grabs the screen twice and asserts the own green on the second grab. That ensures the later candidate colour really comes through the kept picture and does not come from a fresh draw. Entering AttLine must invalidate exactly that element's rect. I'll record paint events with PaintRecorder and expect elementRect(i) among the repainted regions. renderDiagram must consult the same highlights, so exported pictures match the screen. The selected colour after elementLeftDown must also show, and cancel must bring back green in both the screen and the picture.

The test should also pin that BackColor stays 0x00FF00 throughout the mode. Alongside this, I'm moving ConnectMode to an enum, so comparisons across the canvas and tests need updating. The connection tests should compare through shownColour rather than BackColor.